The fast map scanner gives the Python side too little to check a GNU ld map. For each output section it cannot say whether the map shows stored bytes, meaning an input section that holds data or a data statement, as opposed to zeroed inputs or reservations only. It does not flag an input section that starts past its output section's end. And when the text stops partway through, it does not say which section was open. The fast path needs to report all three so its results match the Python reader and truncated or inconsistent maps can be diagnosed.

Today `scan` returns a 5-tuple: sections, symbols, lines read, finished, and saw_output. Each section is a 7-field tuple: name, vma, size, lma, fill, align_fill and has_content. `has_content` is set by data statements, but it cannot tell the caller whether any bytes are actually stored. A section made only of `.bss`-style inputs looks the same as one holding real data. Nothing records an input section placed beyond `vma + size`. And after `run` ends, the index of the section that was open is lost, because `current` is a local variable.

I am adding three pieces of state. `Section` gets a `stored` flag and an `overrun_line`. The scanner gets `open_at_end`, which is set from `current` after the final `finish`, so it is -1 when no section was open. Each section tuple gains `stored` and `overrun_line`, and the result tuple gains `open_at_end`. The docstring has to describe both new shapes.

Deciding whether an input section holds bytes depends on its name. The Python side probably already has that rule for its own reader. The scanner already calls back into Python for `is_non_allocated`, `name_from_section` and `split_member`, so I am adding a fourth callback, `holds_no_bytes`, instead of copying a name list into C++ where it could drift from the Python copy. That makes `scan` take 9 arguments. The count check, its error message, the callable check loop bound and the `Callbacks` initialiser all move from 8 to 9.

To limit calls into Python, I only ask the callback while `stored` is still false. Once one input section holds bytes, the answer cannot change. A data statement sets `stored` directly, without asking the callback. The callback result goes through `PyObject_IsTrue`, and a negative result throws `PyErrorSet`, so an exception raised in the callback propagates. All of this happens after the existing drops: no current section, a section not kept, or size 0. Dropped input sections therefore neither count as stored nor trigger an overrun.

The overrun test is `address > section.vma + section.size`, a strict comparison, so an input section starting exactly at the end is not flagged. Only the first such line is kept, using zero as "unset". That works because `line_no` is incremented before any line is handled, so a real line number is never 0. The helper that opens entries has no access to `run`'s local `line_no`. Instead of threading it through every call, I mirror it into a member, `line_no_`, updated right after the increment.

Beyond this file, the Python caller must pass the new callback and unpack the longer tuples. The pure-Python reader probably needs to compute the same three values so both paths agree. Tests should compare the two paths on several maps:
- a section holding only zeroed inputs, where `stored` is false;
- the same section with a BYTE or LONG data statement added, where `stored` is true;
- an input section at exactly the end versus one just past it, with the overrun line recorded only for the second and only for the first offender;
- a map cut off inside a section versus one ending cleanly, checking `open_at_end`.

Further tests should check that an exception raised inside `holds_no_bytes` surfaces to the caller, and that calling `scan` with 8 arguments gives the new 9-argument message.